When a picture of exactly two colours is saved as a 1-bit TIFF, the colours are lost. Whatever the pair is, the file comes out as plain black and white, with the darker colour turned into black. A navy-and-cream scan, for example, reloads as black and white. The wanted outcome: a 1-bit TIFF of two colours that are not black and white keeps them as a two-entry palette, darker colour first. Black and white pictures stay BlackIsZero. Fax compressions, which can only be black and white, keep their current behaviour. Files written this way must still open cleanly in libtiff tools.

Today `Prepare` turns a non-bilevel source that is going to 1 bit into a bilevel bitmap with `TwoColorsTo1Bit`. It gets the two colours back in c1 and c2, the darker and the lighter, and then ignores them. Later the bilevel branch sets `g.Photometric` to 0 for compressions 2 to 4 (the fax codings) and to 1 otherwise. So every two-colour picture is written as pure black and white. The writer's ColorMap path already exists for photometric 3, but its entry count is hard-wired as 16 when `page.Bits` is 4 and 256 otherwise. A 1-bit palette would therefore emit 256 entries where the tag needs 2.

My plan is to keep c1 and c2 in `TPage` as a two-entry ColorMap whenever `TwoColorsTo1Bit` succeeds and the pair is not exactly black then white. A bool on the page records this. Inventing a new photometric path is unnecessary, since the palette writer is already there; only its size needs to become 1 << Bits. That covers 1, 4 and 8 bits in one rule. I decide this at the point where c1 and c2 are known, not by inspecting the bitmap later, because the bilevel bitmap alone no longer carries the colours.

The edge cases are these. Fax compressions cannot carry a palette, so in the bilevel block I clear the flag when compression is 2 to 4 and keep photometric 0 there. A caller who asked for `tpPalette` with a fax coding, or a black-and-white image, must have `p.TIFFPhotometric` pulled back to `tpBlackIsZero`. Otherwise the params would report a palette the file does not have. Conversely, when the palette is used I set `p.TIFFPhotometric` to `tpPalette`, so the params describe what was written. A near-black pair, such as {1,0,0} with white, must still be a palette. A one-colour image yields whatever pair `TwoColorsTo1Bit` reports; the tests expect red alone to become a red/white map and black or white alone to stay BlackIsZero. An image already in ie1g skips this path entirely.

Tests should pin down several things. The normalisation table should show black/white giving BlackIsZero and another pair with PackBits giving a palette with photometric 3. Requesting a palette with G4 should fall back to BlackIsZero with photometric 0. Round trips should cover ordered pairs, near-black, and single colours, checking that the map is darker first. A tiffcp/tiff2rgba cross-check should cover a 1-bit palette both uncompressed and with LZW.